When a screenshot requested on the command line cannot be written, the game prints an error and still exits with status 0 after the run. Scripts and tests that drive it therefore cannot tell the run failed. A failed screenshot should make the process exit non-zero.

Today WritePassRecords decodes the display into shotPicture and calls WritePngFile for each pending shot. On failure it only prints "cannot write the screenshot" to stderr and moves on. Nothing records the failure, so main has nothing to check after RunGame returns. I want the run to keep going, not abort mid-pass, so that later shots and the trace still get written. That means remembering the failure in a file-local flag, shotFailed, next to trace and shotPicture, and exposing it through a small accessor, ShotsFailed, rather than changing WritePassRecords' void signature or threading an error through the game loop.

In main, the flag only matters when RunGame itself returned 0. A non-zero code from the game should pass through unchanged, and otherwise a shot failure maps to 2, matching the existing usage-error code. The flag is never reset, so one failure anywhere in the run sticks. The header needs the new declaration. A test should point a shot at an unwritable path and expect exit status 2. It should also confirm that a clean run still exits 0.